Many room functions play sounds, change the music or save the game by calling static helpers or the sound module directly. From a function's parameters you cannot tell that it does any of this. The courier, the passers-by, the parcel click and the room's music level all reach around the services object the room hands out. I want every sound, music change and save to go through the services a part is given, so its signature shows those effects. Tests should still be able to hear and count them. The pet's voice pitch should also be available to any part from that same place.

Today RoomServices declares sfx, playSfx, storeGame and storeSettings as static members, so any function can call them without holding a services object. courierRun and passersBy take only the frame, porch and dt, yet they play Bump and Engine. Room::update sets the music level by calling sound::setMusicLevel itself. The object the room builds for each step gives no picture of who touches sound or saving, and that is the whole reason it exists. The Echo hook is still needed. Tests hook sfx and saved through it, and it stays static because it is one ear for all rooms.

My plan is to make sfx, playSfx, storeGame and storeSettings non-static. I also add trumpet, setMusic and setMusicLevel members that forward to the sound module. This needs forward declarations of sound::Note and core::Pet in the header, plus the vector include. The compiler then catches every static call site, and each one has to gain a RoomServices& parameter. I know of courierRun, passersBy, clickParcel, housekeeping, enterRoom, settleToiletBalls, mineTickUi, pottyStart, petVoices and cryingTears, and there are probably more to find. I also put the pet's voice pitch here as a free function. It multiplies sound::voicePitch of the stage by a factor per species. If the species index falls outside the five-entry table, the factor falls back to 1.0.

Tests should check three things. Sounds played through a services instance still reach echo.sfx with the same effect, pitch and delay. Saves still report the settings flag through echo.saved. The pitch for an out-of-range species equals the plain stage pitch.